Programs that plot a large number of individual pixels, such as filling an image one pixel at a time, redraw very slowly. Every pixel is handed to GL as its own point, and past a few hundred pixels that per-pixel cost dominates the frame. Pixel-by-pixel drawing should become much faster and still look exactly the same. Pixels outside the window must still vanish. Later pixels must still cover earlier ones. Anything drawn after the pixels must still land on top. Every frame that is shown or re-exposed must include all the pixels drawn before it.

Right now a plain pixel reaches `draw` as a `command::Draw` with a `command::Pixel` shape. It becomes one GL point, batched with the other primitives. That works well for a handful of pixels. When a program sets thousands of them in a row, though, the work per point adds up. The queue now collects such pixels into runs (`command::PlainPixels`, a `first`/`count` slice of the shared `pixels` array), so the renderer can treat a whole run at once.

My plan is to keep the point path for short streaks and switch to a picture for long ones. Laying an RGBA image over the frame buffer costs about as much as some fixed number of points, which I put at 256 (`POINTS_BEFORE_PICTURE`). Pixels up to that count in a streak still go through `draw`. The rest of the streak is written into a window-sized RGBA buffer kept in the window record, and I track a bounding box of what was written. I rejected always using the picture because a few scattered pixels would then pay for a whole upload. I also rejected plain larger point batches, because they don't remove the per-point cost.

Getting the picture right needs care in several places. The buffer is stored bottom row first, as `glDrawPixels` expects, so y is flipped with `height - 1 - y`. The box is kept in window coordinates, and the raster is moved to its bottom-left corner, `(left, bottom + 1)`, through `moveRasterTo`. Moving rather than setting the raster position keeps it valid at the bottom and left edges. `GL_UNPACK_ROW_LENGTH` lets me upload only the box out of the full buffer, and it must be reset to 0 afterwards. Texels that were never written have alpha 0. An alpha test of `GL_GREATER, 0` therefore leaves whatever is under them, and COPY_OP state with opaque colours gives the same result a point would. A pixel outside the window is skipped, just as GL drops such a point. A later pixel at the same spot simply overwrites the texel, so order within a run holds. After each flush I clear only the box and mark it empty again, rather than clearing the whole buffer.

The rest of the renderer has to flush at the right moments. Before any other command for a window, `execute` flushes that window's pending pixels and resets `streak`, so a line drawn after pixels still covers them. `presentFrames` flushes before the swap, and `exposed` flushes before swapping on expose. A resize replaces `pending` with a fresh one, because a clear drops everything anyway and the buffer size no longer matches. When the window size differs from the buffer's, `drawPlainPixels` reallocates the buffer. `Execution` also needs an empty handler for the new command.

Tests should compare frame buffers for a run well past the threshold, drawn once through points and once through the picture. They should check that out-of-window pixels leave no trace and that a primitive after a pixel run ends up on top. They should check that a swap or an expose shows every pixel, and that a resize mid-run leaves no stale pixels. Finally, they should check that pixels after an intervening command start counting the streak from zero again.